The record/replay tests still build the main window directly, hand it a traffic recorder, and reach into the window for its framing, dispatcher and serial port. The rest of the test suite now goes through the assembled panel, where the link, the plant state and the window are separate parts. These tests should do the same. Recording should be started on the panel itself, and counters should be read from the link or state that owns them. The tests must still prove two things: a replayed session looks identical to the live one, and a record file that stops growing is reported once while the panel keeps running.

Today the helper that collects what the operator sees takes a const window and reads labels, fills, lists and text boxes straight off it. Quiet stops the window's Timer5 and tmrLogData. The tests open a TrafficRecorder themselves and attach it with form.framing().SetRecorder. They ask form.framing() and form.dispatcher() for message and CRC counts, and form.MSComm1 for the port state. All of these are window accessors. In the other suites that have moved to the assembled panel, the window no longer carries them: the port and its counters live on panel->link(), and the CRC count and pressures live on panel->state(). Those counters are now members read with .value(), not getter calls.

The window also seems to stop repainting itself on every update. The migrated end-to-end test calls form->view().Render() before it checks txtStatus. So Shown has to call form.view().Render() before reading anything, which means it now takes a non-const Form1. The failure test needs a Render after SendCommand before it looks at the status text.

I'll replace Quiet with a small factory that builds the panel with port 3 mapped to the given device path. It stops the watchdog, which is link().Timer5, along with tmrLogData on the panel, and returns the panel. Each test then takes a reference to *panel->window() for clicking buttons and reading controls. Recording goes through panel->Record(path), which returns an optional error, the same shape recorder.Open had, so the check stays QVERIFY(!...has_value()). I'd rather not keep wiring a free-standing recorder into the link by hand. That would bypass the one path the application itself uses, and the test is meant to cover it. Before snapshotting what was shown, I still stop recording with link().SetRecorder(nullptr), so nothing that arrives later lands in the file.

Lifetimes change in a useful way. The recorder probably now belongs to the first panel, and both panels sit inside the inner block, so the record file is probably closed by the time the test reads it back line by line. Ordering matters too. Record has to be called after the panel exists but before cmdConnect is clicked, so the first frame is captured. The replay check still requires the loaded message count to equal the first link's ReceivedMessageCount.

In the failure test, I can no longer assert !recorder.IsRecording(), because the test holds no recorder to ask. The observable contract stays the same: txtStatus starts with "Could not write traffic record: ". After it is cleared, the answer still arrives (shpTG1 leaves 0x80000011) and the status stays empty. The rlimit and SIGXFSZ setup and teardown are untouched, and PortOpen is now asked of the link. SentMessageCount being at least one becomes a plain QVERIFY.

The tests must still pin down four things. The second panel, fed only by the replay, shows the same captions, fills, lists and text. It receives exactly the recorded number of messages. It counts exactly one CRC error from the injected bad checksum. A failing record file is reported once and never again while polling continues. The TrafficRecorder using-declaration may now be unused, which is worth a look.